A name, such as a file name, cannot yet be taken from a dense array whose cells hold character codes. The interpreter needs a way to spell that text from the whole array, so programs can build names at run time. It should report clear errors when the operand is not a suitable array.

The header already declares the array operand routines that work on a "[" token, such as whole_arrinsert and the element "?" statement. None of them turns an array's contents into a string. I will declare a new routine, get_from_array, that takes the text pointer, the flag and a std::string output, so the header now needs <string>. It reads the operand through left_side. It abandons with 28 if there is no such array, 258 if a block was named rather than the whole array, 259 if the array is sparse, and 260 if a cell is not a number. Walking the cells from start to stop, it takes each code as flote rounded, lint, or the head limb, depending on the mode.

Empty cells and blanks are skipped, the text stops at 255 characters, and a warning is printed if nothing was spelled. The arp pages and arp_cell are moving into toplevel/state.h, which the array header includes. A test should pin down the spelled text, the skipped blanks, the length cap and each error number.